The grid benchmarks only measure squares. The renderer fills rectangles in place, so a grid of squares never touches the path it takes for curved shapes, where every band's fills go through Cairo. That leaves the common case of curved elements unmeasured. I want matching benchmarks over the same grids using small circles: one through the element renderer at 1 and 6 bands, and one through plain Cairo as a baseline, both at 1,000 and 100,000 elements. That shows what banded rendering costs or gains when the fast rectangle path does not apply.

Today rendererGrid does everything in one body. It builds a GridShape from the element count, makes one shared square path with cgPathForSquareWithSide, and then builds an MVElementGroup. Each cell gets an MVElementPath that points at that shared path, is positioned at the cell centre and is filled with a fixed colour. After that it configures an MVElementRenderer with the band count from range(1) and renders in the timing loop. plainCairoGrid likewise inlines its whole surface setup and loop: it creates the ARGB32 surface, then on each iteration creates a context, paints white, sets the fill colour, calls fillSquareGrid, destroys the context, flushes and calls DoNotOptimize. Finally it destroys the surface and reports items processed.

I want a circle variant of both, and copying those two bodies would double the duplication. So I split rendererGrid along its natural seams. The first piece builds the group from a GridShape, a count and any shared path. The second takes a built root and runs the renderer loop, reading the band count from range(1) and reporting items as iterations times range(0). The Cairo side becomes a template. It owns the surface and the per-iteration setup, and it takes a callable that fills one picture on the context. With that, the square and circle benchmarks each shrink to a few lines. I could have passed a flag into one large function to choose the shape, but handing over the path itself keeps the builder ignorant of geometry, and the lambda lets each plain-Cairo case draw its own way.

For circles I use cgPathForCircleWithRadius with a radius of half of grid.square(), so the circle fits inside where the square sat and coverage stays comparable. The renderer benchmark uses the same ArgsProduct as the square one: elements {1000, 100000} and bands {1, 6}, in milliseconds with real time. The plain-Cairo circle baseline has no fillSquareGrid equivalent. Instead, for each cell I save the context, translate to the cell centre, append the circle with plaincairo::appendPath, restore, then fill. Restoring before cairo_fill does not change the fill. The path is already in device space once appended, so the fill uses the untransformed context, and the save/restore only scopes the translation.

There are a few details to keep straight. Reporting items processed now comes from state.range(0) instead of a local count. It is the same value, since both grid benchmarks take the element count as their first argument. settle() still runs in the renderer benchmarks before the scene is built, and building the scene stays outside the timed loop, as it was before. In the plain circle baseline the circle path is built once outside the loop, so only the drawing is measured. That matches the renderer side, which shares one path across all elements.

The square benchmarks should behave exactly as before: same arguments, same scene, same Cairo calls. The refactor only moves code around. I should confirm that appendPath exists in the plaincairo helpers and accepts a pf::Path, and that cgPathForCircleWithRadius returns something the shared_ptr to const pf::Path can be built from, just as the square factory's result is.

These are benchmarks, not tests, so there is nothing to assert. What matters is that they compile, run at both sizes and both band counts, and produce pictures comparable to the square runs. A quick sanity check is to look at the output bitmap of one circle run and confirm the circles land at the cell centres with the expected colour.